In the records window, a player name longer than its column runs past the column's edge, because that column cannot widen. A long name such as "WILHELMINA WOLKENMEISTER" spills over its neighbours and makes the table look broken. Such a name should instead be cut where the column ends and finished with an ellipsis ("…"), so the start of the name stays readable and the layout stays intact. Short names must still appear unchanged, and the message labels that already grow to fit their text must keep doing so.

The records table puts each player's name in a label, found by ids like "name_1", inside a cell of a column of fixed width. Message labels in dialogs already grow to show a long reason whole. The records columns cannot grow, so a long name probably keeps its full width and runs past the cell's right inset. The fix belongs in the records layout, or in how a name label is fitted to its column. The name should be trimmed to the room the cell gives, its width less its right inset and less the label's offset, with "…" at the end. That room should probably be measured with the same font metrics that give the preferred size. Widening the column is not an option, and shrinking the font would make rows look uneven.

There are edge cases. A name that fits must be left exactly as it is, with no ellipsis added. The ellipsis itself takes width, so characters are dropped until the text plus "…" fits. A column too narrow even for one character plus "…" probably shows just the ellipsis. Trimming should cut whole characters of the wide string, never halves.

For the test, I extend the existing long-reason test instead of writing a new one, since it already creates players and opens the records. The first player becomes "WILHELMINA WOLKENMEISTER", so it is likely shown as name_1. The test then checks three things. The shown text starts with "WILHELMINA WOLK". It ends with U+2026. The label's offset plus its preferred width stays within the cell's width minus its right inset. The test's header comment gains a sentence saying this.